Several entry forms each carry their own copy of the same display patterns. The code pattern "#####0" and the amount pattern "###,###,###,##0" appear as local constants in some forms and as bare string literals in others. The era-list tooltip text "年号を選択しクリックします。" is also repeated in each form that shows an era list. Because the copies are kept separately, a change to how codes or amounts look, or to that tooltip wording, has to be made in every form, and it is easy to miss one. These should each be defined once and shared by all forms, with the output unchanged.

In this form, ShowAssetFields formats the subject and sequence keys with a literal "#####0", and it formats F28_AMT and F28_LMT through a file-local AmountShown constant that holds "###,###,###,##0". showEditForm also uses a literal "#####0" for KeySeq, and buildLayout sets the era list's tooltip from an inline string. The other forms repeat the same patterns under their own names: NumberFormat, CodeFormat and AmountFormat, or as inline literals. Nothing is wrong with the output today. The problem is that the same value is defined in many places.

I'll put one code pattern, one amount pattern and the era-list tooltip text in the shell namespace, next to EraList and LargestShort/LargestLong, which the forms already reach through shell. Then I'll point every use at those. I could rename the local constants so they match across files, but that still leaves one copy per file and does not stop them from drifting apart. The narrower patterns stay local: "##0", "#00", "#0", "##0.0000", and frmACT0010's FlagFormat. Each of those appears in few places, and its meaning depends on its field. In this file that means KeyKbn keeps "##0" and the F28_NEN/KND/SHU fields keep their own patterns. The displayForm and editForm calls, and common::FormatNumber in frmACT0100's amountCell, all take the pattern as a string argument, so I'll check that the shared constants can be passed wherever those literals went.

Every form that used these patterns has to change at the same time: frmACT0400A, frmACT0030, frmACT0010 and frmACT0100, plus any others a project-wide search turns up for the two pattern strings and the tooltip text. After that, the local AmountShown, NumberFormat, CodeFormat and AmountFormat declarations go away. A test should confirm that the displayed text is unchanged: codes without separators, amounts with thousands commas, zero shown as "0", and the era-list tooltip reading the same as before.